Committing a floating selection (Move Selected / Copy Selected, or Apply on a layer transform) does not cope with memory running short. The transform is drawn straight into the layer after the undo step is pushed, so a shortage partway through can leave the layer half-changed. The move makes whole-layer copies aside just to commit. The wanted outcome is an all-or-nothing commit. Either the layer takes the result and the undo step is recorded, or the layer is as it was and the part still floats, whole, so the user can try again or cancel.

Today `EventLayerMovePart` builds two full images of the layer's depth through `DropAside`: the layer restored from the floating backup, and that image with the part dropped in. It swaps the layer into the restored image, pushes the undo step, and then swaps in the dropped one. That is careful about order, but it copies the whole layer twice for a move that may touch a few tiles. If the drop or the moved mask cannot be made, the layer ends up restored and the floating data is cleared. `EventLayerTransform` is worse. It calls `RestoreFloating` without checking anything, pushes `PushUndoLayer`, then runs `EraseSource` and `MapInto` directly on the layer. A shortage inside the texture mapping leaves a partly drawn layer with an undo step already recorded. Nothing lets the transform stay pending.

The floating object is being reworked alongside this. It keeps the layer's own tiles from before the cut instead of a rectangular backup. It offers `RestoreFloating` and `CutAgain` as tile exchanges that return false when they cannot be done, `ExchangeReady` to make sure those exchanges will allocate nothing, a `DropAside` producing a tile patch, and `Committed`. The commit paths here should take the same shape: make everything aside first, make sure every exchange is ready, put the layer back to its pre-lift pixels so the undo record is made from them, record, and only then cut again and take the patch. I prefer tile patches over copying whole images aside. They cost memory in proportion to what changes, and swapping tiles in allocates nothing, so nothing can fail after the undo step exists.

For the move, the drop patch and the moved selection mask are built under one `CMemoryWatch`. If any of that runs short, the part goes back as a cancel would. If `RestoreFloating` itself fails, I return 0 and the part stays lifted, whole. A folder has no drop patch: its layers keep their pixels, the part goes back in any case, and the step only moves the selection. A zero offset becomes a plain `CancelMovePart`. I also bail out early when no move is active, so a stray event does nothing.

For the transform, I compute the area the mapping can reach. That is the union of the floating rectangle and the four corners (the free corners, or the affine ones), converted to layer pixels, with a margin of 8 so sampled edges are covered. The layer's tiles over that area go into the patch, and `MapInto` draws into the patch instead of the layer, with nearest sampling for 1bpp as before. The patch is made over the layer as it is now, cut included, so the old `EraseSource` goes away. If making it, readying it or restoring fails, I return 0 with the transform still pending. If the undo push fails, I cut again and return 0, leaving it pending too. Non-bitmap, non-folder layers get cancelled rather than silently ignored. Invisible or locked layers, and a disabled transform, also cancel.

Alongside this, the cancel branches should run `CMangaAfter::LayerEdit` inside `AfterChange`. `TransformFolder` should call `Committed` instead of clearing `transformMode` and calling `EndTransform`. Callers that cancel a transform need to use the fallible cancel. The UI has to keep the transform panel up when Apply or Cancel leaves the part floating. `TDropImages` is still used by the folder transform code below, so it moves down there.

Tests should inject a memory shortage at each stage (patch creation, mask move, exchange readiness, restore, undo push). After each, the layer should equal either its pre-Apply state with the part still floating, or the full result with exactly one undo step. Undoing a committed move or transform should give back the pre-lift pixels. A transform whose corners reach past the original rectangle should be drawn fully inside the computed area.